When a package file unpacks fine but cannot be opened as a database, restoring it is currently reported as BadFile, as if the file were simply not a package. That hides a real, unforeseen failure. It should surface as an error instead, and the documented outcomes should say so.

Today RestorePackage chains unpack, Open and Check behind step.Done() guards, then maps any failure other than kTooLarge to RunOutcome::BadFile. So an Open failure after a successful unpack is folded into BadFile, the same result as a corrupt archive or a failed definition check. But if unpacking succeeded, the working file should be a database. Failing to open it is not something the checks were written to foresee, and calling it BadFile hides it from callers. I'll split the chain: the kTooLarge case still returns Refused. An unpack failure returns BadFile right away. An Open failure throws db::DbError with step.reason. Check failures stay BadFile.

I'm not adding a new RunOutcome value, because callers would then have to handle another quiet outcome for something that really is an error. Throwing goes through the error path that database failures probably already use. I should check that the private working file is still removed when Open throws, since the header promises cleanup on every path. The header comment needs the new Refused and raise cases. Tests should pin these outcomes: an oversize package gives Refused, a corrupt archive gives BadFile, a file that unpacks but is not a database gives DbError with the working file gone, and a failed check gives BadFile.